Setting a text frame that only ID3v2.4 defines, on a file whose tag is ID3v2.3 (or version 2, written as 3), currently aborts with an error telling the user to give --id3v2.4. That refusal no longer fits how tags are written. Such requests should stop failing in the set command's timed/frame helpers.

Today `RefuseFramesOfOtherVersion` returns early when the engine is not active or the header's `VersionNumber()` is 4 or more. Otherwise it walks the request's `texts` and `textLists`. For any id where `IsVersion4Frame` holds, it throws `EConvertError`. The message names the file, suggests `--id3v2.4`, and adds the ID3v2.3 form from `Version3Equivalent` when one exists. That check is the only use this file makes of `version_change.h`.

I mean to delete the function outright rather than loosen it, for example by skipping frames that have an equivalent. The set path should no longer refuse these frames here. Whether they get mapped or written as-is is probably settled in the engine, and I still need to check that. So I drop the include, the definition, and the declaration with its comment in the header. Every caller of the function must go too, or the build breaks. `ApplyTimed` stays as it is. A test should set a version-4-only text frame, both single-valued and as a list, on an ID3v2.3 file. It should confirm the command no longer throws `EConvertError` with that message. It should also pin down what the written tag then holds.